The certificate-signing tests create the certs folder with the system's default permissions. The certificate lookup is expected to refuse folders that others can access. The tests should set up their folders owner-only, so that they keep checking certificate handling and not folder permissions.

Today `install_certificates` and the unreadable-certificate test build the certs folder with `std::filesystem::create_directories`. Under a typical umask that folder probably ends up readable by group and others. The code that finds certificates under `config/qrx/certs` is meant to reject a folder open to others, as the log plugin already does. A test that expects signing to work would then fail for the wrong reason. The "not a certificate" case could also throw for the wrong reason, so it would no longer show that bad content is what gets refused. I'll switch both call sites to `create_private_directories`, a shared owner-only helper, instead of adding a `permissions` call at each site. Since `create_directories` also creates parent levels, I still need to check whether the helper restricts every level it creates or only the last one.

The same swap applies to the other tests that create certs, data and crash folders. In the log plugin test, the "linked" folder should be made owner-only, so that the only thing causing refusal there is the symlink. The tests should confirm two things. Signing with a copied certificate still succeeds inside a private folder. A private folder holding a garbage `.p12` still makes `sign` throw.